The high-score window's texts are fixed Chinese strings. They are never translated, and they stay in the old language after the player switches language while the window is open. The window should show its title and messages in the current language and update them on a switch. A translated title that is longer than one line must not be cut off.

Today the header keeps hideNameEntry taking a finished QString. The title label only ever receives text that is already built: the congratulation line at construction, and the failure or read-only notices later. Once that text is set, the window has nothing it could translate again. To redo the title on a language change, I need to keep the untranslated source text. So I store a const char pointer (title_) to the QT_TRANSLATE_NOOP strings and translate it with tr() each time it is shown. A public setTitle sets the label and remembers the source. hideNameEntry takes const char* too, so every title goes through one place. A changeEvent override handles the language-change event and calls setTitle(title_) again. It probably also redoes the OK button and the window title.

Translations can be longer than the Chinese text. So the label wraps and grows to its heightForWidth, but never below the fixed titleHeight. That only works if the name box leaves the space below free whenever such a title is shown, which I note in the comment. Tests should check three things: a language switch updates the current title, including after a failure notice; a long title wraps and is not clipped; and the label height never drops below the old single-line height.